Invoice printing and invoice drafts need templates set up before they work. When no template has been chosen yet, the program asks for every file in a dialog that only lists old .DOC files, although the office and the program already have .docx copies it could offer. An invoice that carries only expenses also prints with an empty header: no client, number, contract, totals or advance. The templates also have no locale-independent total to build the amount in words from. Printing should work out of the box, and an expenses-only invoice should fill its header.

Today askMissingTemplates goes through the settings and, for every path that is empty or names no existing file, opens a file dialog filtered to "*.DOC". It returns only a bool, and the callers copy the edited `paths` straight into `InvoiceTemplates` and write them back to the registry. So a fresh install with nothing stored always prompts. The only way to use a shipped template would be to pick it and save its path, which ties the setting to the program's own folder.

I want an empty setting to mean "use the proposed template". documents::proposedTemplate, from the templates folders module, gives the office's copy or the shipped one for a name. I build that name from the preset's base name with ".docx". When it returns something, that file goes into the list of files to use, while `paths[i]` stays empty, so writeTemplatePaths does not store it and a later shipped update is picked up. The function therefore has to return the files to use, separate from the settings. I make it return a QStringList that is empty when any file is still missing. A named file that no longer exists, or an empty setting with nothing proposed, still opens the dialog. The dialog now accepts .docx as well as .doc, with docx as the default extension, and its answer both replaces the setting and is used. The callers, PrintInvoiceDocument and both draft functions, must test `used.isEmpty()` and fill `templates.paths` from `used`. Drafts are written beside the with-expenses template. When that template is a proposed one (its setting is empty), its folder may be read-only, so drafts go to documents::filledDocumentsFolder instead. The header comment needs rewriting to match.

The empty header has a different cause. The main query in BuildInvoiceDocument puts everything into an inner join in the WHERE clause, limited to lines whose N_PRECE.TIPS is 0 or NULL and that are not the discount service. With no such line, there is no row at all, and every header field is lost. I could run a separate header query, but the templates read one row. So I rebuild that query: start from O_PAVOUT_HD, LEFT JOIN the client, contract and case, and LEFT JOIN O_PAVOUT_DT with the discount and service-type filters inside the join condition. The type filter becomes an IN subquery on N_PRECE, followed by a LEFT JOIN of N_PRECE for the columns. An expenses-only invoice then yields a single header row with null line columns. A services-only invoice behaves as before. The existing `joins` string is probably still used by the other queries, so I leave it in place. ORDER BY N_PRECE.TIPS still applies, though it may now sort nulls.

For the amount in words, totalsColumns adds KOPSUMMA_NUM after KOPSUMMA, taken from bareAmount of the same net plus VAT less advance. That gives a point decimal whatever the locale. It ends with ", " like the other columns, and the header comment for DocumentTotals should say so.

The tests should pin down the header fix. I add a case table with an expenses-only invoice and a services-only one, each with a 50 advance. I check the chosen template, KLIENTS, NUMURS, PERIODS, the contract and case names, BEZPVNSUMMA, PVNKOPSUMMA, the advance text and amount, and KOPSUMMA (negative for expenses only). No dialog message may appear. To keep the fixture short, the invoice, line and advance inserts move into InvoiceData helpers so other test files can share them. Template proposing and the draft folder choice deserve their own tests later.